The test helpers for composed documents, the recording sink and the expected-document builder, name their member functions in PascalCase: Text, Runs, TabStopResets, UnformattedChars, Title, Body, Rule and so on. Project convention wants member functions in camelCase, and these stand out against the rest of the code. Rename the members to camelCase and update every caller in the sink tests, the account-report tests, the invoice tests and the comparison helper. Recording, comparison and failure messages must behave exactly as before, so the suites still pass unchanged apart from the names.

Today RecordingSink overrides SetFormat, AppendText and ResetTabStops from DocumentSink. It exposes what it recorded through Text(), Runs(), TabStopResets() and UnformattedChars(). ExpectedDocument wraps its own RecordingSink and offers chained Title, Heading, Body and Rule calls, plus Text() and Runs(). SameDocument compares the two sinks with those accessors. Nothing here is broken. It is a naming problem: the members use PascalCase where the convention wants camelCase, so every call site reads against the grain.

I'm renaming the members themselves, not adding camelCase aliases next to the old names. Aliases would leave two spellings in use, and the old ones would keep spreading. Because the sink methods are marked override, the DocumentSink interface has to carry setFormat, appendText and resetTabStops too, or the build fails. So the base class and any other sinks need the same rename. I still have to check where those are. The free functions the tests call, SetFormat, AppendText and ResetTabStops, route through CurrentDocument and keep their PascalCase names. That split between free functions and members is intended.

One edge case is shadowing. After the rename, the parameter `text` in appendText and in ExpectedDocument's title, heading and body has the same name as the new text() accessor. Inside those bodies the parameter wins, which is what the code means. But if any body ever reaches for the accessor, it would need `this->text()`. I'll read those implementations to confirm none does. The private helper Add becomes add for consistency. SameDocument's failure messages stay the same text; only the calls that build them change.

No behavior changes, so the existing tests are the check: the sink tests on runs, unformatted-character counts, tab-stop resets and truncation at the first zero byte, and the report tests comparing whole documents. They should compile against the new names and pass with the same expected values. A stray old spelling anywhere would show up as a compile error, which makes that build the check that the rename is complete.